Freeing a parsed JSON tree can abort the program: the JSON value's destructor allocates memory when it tears down a tree that has children, and if memory has run out the process ends. Deep trees can also overflow the stack. Parsed documents and the shared snapshot trees should be freed without allocating and without throwing, whatever their depth or width.

Today Document holds a Value root, and its implicit destructor frees the tree through Value's own destructor. For a tree with children, that destructor takes memory, and it ends the program when none is left. A very deep tree freed by plain recursion would also overflow the stack. I want a noexcept release(Value&) in this header. It frees depth-first from the last child and keeps its way back up in the tree's own slots, so it needs no side stack. It leaves the value null. Document's destructor calls it on root. Because I am declaring a destructor, I also have to default the constructor and the move operations, so Document stays movable.

Holders of shared trees need the same guarantee. A share(Value&&) helper returns a shared_ptr<const Value> whose deleter calls release. The snapshot's edges and metadata should then use it in place of make_shared. Topology gets the same destructor for metadata and edges. The parser's object reading also has to change. The object's member list copies members when it grows, and a partly copied tree would be freed by the destructor that allocates. So members should gather in a separate list that calls release on an early exit, and then move into the object. A test should release a scalar, an empty object, a 200000-deep nested array and a wide object, checking that each ends null. It should also check that a shared parsed tree still dumps unchanged.